The sheet-view judge rejects a legitimate rewrite. When a rewrite writes a column definition for a column that had none, for example to carry a hoisted style, the judge reports a width change even though readers show that column at exactly the same width as before. It should compare what readers actually show. A new col at the sheet's default width passes. A new col at some other width still fails. That default depends on the sheet's own settings, not only on the usual 9.140625. The known faults the judge already catches, and a few more around col widths and later cols elements, must still be reported.

In the judge's view, a column that no col element covers has an empty width, and a col without a width attribute has "missing", which readers show at zero width. As far as I can tell, comparing a source without cols against a candidate that defines column 2 at 9.140625 means comparing an empty width with a number, so it counts as a width change. But that column showed at the default width before and shows at the same width now. The rewrite does exactly this whenever it hoists a style onto a column that had no definition, so the judge rejects good output.

The cure is to compare the width a column shows at, not the text stored for it. SheetView gets a default_width, read from sheetFormatPr. It is the defaultColWidth when that is a positive number. Otherwise it comes from baseColWidth, which falls back to 8 when missing or not a whole number up to 255: that many 7 px digits plus 5 px of margin, rounded up to a multiple of 8 px, turned back into digit widths and truncated to 1/256. width_at then gives a defined column's own width and an undefined column the default, and the judge should use it wherever it compares widths. I would rather not hard-code 9.140625 as "the default". A sheet with baseColWidth 10 shows undefined columns wider, and treating 9.140625 as harmless there would hide a real change.

I must not blur "missing" into the default. A col without a width shows at zero width, so giving a piece of it a default width is a visible change. The rewrite now keeps such pieces without a width instead of filling in defaultColWidth. Two more faults are worth pinning down as well. One is a col without min, which readers ignore; rebuilding it with min 1 makes its width appear. The other is a cols element after the sheet data, which overrides a hoisted style for readers. The rewrite and verify passes now refuse that case with an error, but the judge should still catch a candidate that has it.

Width text also needs to compare as numbers, so that 12.50 equals a defaultColWidth of 12.5. That probably goes through the same width normalisation the reader already applies.

The tests cover several cases. A new col at 9.140625 on a plain sheet passes. The same col under baseColWidth 10 is flagged as "width". A col at 12.50 under defaultColWidth 12.5 passes. A col without min rebuilt with one is flagged as "width". A piece of a width-less col given 9.140625 is flagged as "width". Finally, a later cols element overriding the hoisted style is reported at C1.